Opening a job saved by the previous version fails for a timeline that came from an EDL file. That version recorded only the timeline's name. When no Resolve timeline has that name, every group write is refused with "current timeline is X, not Y", even though no such timeline can ever be opened. Such a job should write the way a fresh file EDL does: the first write goes to the timeline Resolve shows, and the job binds to it.

Today `working_write_target` handles a known identity of the previous format, which has a name and no unique id, in only two ways. If the shown timeline has the same name, it binds to it. Otherwise it targets the known name, so the write's own check fails and asks the user to open a timeline that may not exist. A job imported from "reel1_from_editor.edl" carries the file's name, which no Resolve timeline has, so it can never be written. I plan to read the timeline names with `list_timeline_names`. If the name is truly absent and a timeline is shown, I return the shown timeline as a binding, unnamed target, the same path a file EDL takes. If the list cannot be read, that proves nothing, so I keep the old target and let the write explain.

Binding alone is not enough. Because the old format kept no origin mark, `bind_working_timeline` must also set `from_file` when it binds an unnamed target. Later writes then behave as a file EDL's do.

One case changes on purpose: a job whose timeline was renamed in Resolve now writes to the shown timeline instead of failing, and the existing test expectation for it has to change. A new test should load a previous-format job with the file's name. It should check that the first write reaches Edit, names it, and binds to `tl-edit` with the file flag set. It should also check that a later write with Other shown is refused.